With cashier settlement switched on, a bank deposit paid in cash should come out of this desk's till, but the bank operation dialog still shows, and checks against, the whole office's cash. A desk holding 3 000 zł can therefore enable "Zapisz" for a 4 000 zł deposit because the office holds 8 000. The dialog should show the desk's own cash and refuse anything beyond it. The save should also catch a payout the desk made meanwhile, name the desk and what it holds, and keep the dialog open with the amount still typed. With the setting off, nothing should change.

As I read it, the bank operation dialog fills its funds label from the office's cash for a deposit paid in cash. It probably also gates "Zapisz" on that figure, whatever the cashier-settlement setting says. Other windows already follow the desk's till. The KW form shows what the desk holds and names it when refused. The supply window does the same for "Gotówką z kasy". Cancelling a purchase in transaction history refuses when the desk has sold the currency since. The bank deposit is the odd one out, so a desk could book a deposit that drives its till below zero.

I want the deposit to use the same desk-cash figure as the KW form, and to refuse with the same words: "Nie masz wystarczającej ilości gotówki w kasie. Do dyspozycji w kasie nr 1: …". The alternative the code invites is a check only at save time, leaving the label on office funds. I reject that because the cashier would see 8 000 while being held to 3 000. The reverse, checking only in the dialog, isn't enough either. Another KW can be stored between opening the dialog and clicking "Zapisz", so the save through the bank operation store must check again against fresh figures. When it refuses, it must leave the dialog open with the typed amount and store nothing.

The amount compared is the PLN cost of the deposit, not the currency amount. 1000 USD at rate 4 needs 4 000 zł, and 750 at 4 needs exactly 3 000, which must be allowed. So the comparison has to treat an exact match as enough, not strictly less. I still need to check how the dialog derives that PLN sum today and that it matches the figure the store checks. When the setting is off, the label and the check must stay on the office's cash. That means 8 000 in the test, with "Zapisz" enabled for 4 000.

Other pieces probably need touching. The store likely needs the desk number and the settlement parameter in reach. The form's payment-source group must be reachable from a test, and the desk-cash query the KW form uses should be shared rather than copied. The refusal text formats money with the regional group separator, a non-breaking space in Polish. So the test pins regional settings, and the label is compared against the same mask formatting the form uses rather than a hard-coded string.

The test should run in this order. Put 3 000 on desk 1 and 5 000 on desk 2. Check that the office total shows with the setting off. Switch settlement on, then check that the label shows 3 000 and "Zapisz" is off for 1000 USD. At 750 it turns on. Then store a KW of 500 on desk 1 behind the dialog's back and click save. Expect the exact message naming "kasie nr 1" with 2 500,00 PLN, a result of 0, the amount still 750, and no rows in KONTO_OPERACJE. The desk should still hold 2 500.

Finally, at 625 the save goes through, the dialog is accepted, and the desk's money for the day drops to zero. That confirms the deposit really is booked against desk 1's till and not the office's.